When the group pool or the user pool is already at its maximum, pressing Add in the group or user list still opens the whole add wizard. The operator can step through every page and answer every question, and only at the end does it turn out that nothing can be added. What I want is for Add on a full pool to say so straight away, before the wizard opens. The message should give the limit so the operator knows why, and nothing should be added. This spares the operator pointless work and a confusing dead end.

Right now oxGroupList::AddGroupsWithWizard and oxUserList::AddUsersWithWizard build their wizard (oxOrvaneGroupWizard or oxOrvaneUserWizard) and call Run without looking at the pool first. So the operator can fill in every page while bxPool::GetCount is already at GetMaxCount. The cause is simply that nothing checks capacity before the wizard starts. Anything that does check probably runs only after the answers are collected.

Both lists need the same guard, so I'll put one small helper, oxPoolTakesMore, in the shared list code next to oxAddWizardObjects. It returns true when the pool is null or when its count is below its maximum. Otherwise it shows a warning through bxMessageBox built from a format string with the maximum filled in, and returns false. Each list passes its own translated message and caption, so the wording stays with the list while the logic lives in one place. I could have the wizard itself refuse to open, but the check belongs in the list's Add handler, because the list owns m_Pool and the wizard shouldn't have to know about pool limits. The comparison casts GetMaxCount to size_t to match GetCount. The null-pool case keeps the old behaviour instead of blocking Add.

Going through bxMessageBox, and not calling wxMessageBox directly, lets a test capture the prompt. For the test I'll use a scripted prompt helper from the test support code. For both groups and users, the test fills the pool up to GetMaxCount and fires ID_ADD. Before that it queues a CallAfter that ends any modal bxWizard, so a regression shows up as a failure and not a hang. The test then checks that no wizard was shown, that the pool count is unchanged, that exactly one prompt appeared, and that its message contains the limit. The limits I expect are 250 for groups and 3000 for users. I still need to check those against the pools' configured maxima.